The machine-route tests for the inbox, OFA, Intel RST and SCSI firmware paths no longer match the project's formatting style. Many statements run past the column limit, so running the formatter over this file rewraps it, and unrelated changes pick up that noise. The other test files and shared helpers are being reformatted at the same time. This file should be brought to the same style so the formatter leaves it alone. No test logic, expected values or comments should change, and every test should keep passing exactly as before.

Right now the file holds several long single-line statements. There are the PropertyQuery calls that build the identify and firmware-slot queries, the OfaRequest calls for identify, SMART and commit, and the EXPECT_EQ/EXPECT_GT assertions that compare against long strings or status constants. The DeviceIoControl call in AddressOf, the Put of an IRST_NVME_ADDRESS in AtPath and the IrstRequest for the slot log are long too. Most of these run past what looks like a 100-column limit. That limit is an inference: the rewrapped lines in the related files all break just before that width. WriteBufferCdb also packs its ten CDB bytes three, three and four to a line by hand, which the formatter would not produce on its own.

None of this is a behaviour problem. The cause is that the code was written without the formatter, and the shared helpers were formatted the same way: OfaRequest, IrstRequest, FirmwareRequest and PropertyQuery, plus the fault and commit test files. Those are being reformatted together, so this file has to follow. Otherwise the next person who formats on save produces a large unrelated rewrap.

I let the formatter decide every break and don't hand-tune any of them, because hand-tuned breaks would just be rewritten again. Where an initializer like "Bytes identify =" leaves too little room, the formatter breaks after the equals sign and indents the call on the next line. Where the arguments fit after the opening parenthesis, it continues them aligned under the first argument. Long assertions get their expected value moved to a second line aligned under the first argument. The CDB brace list in WriteBufferCdb goes to one element per line. That is longer, but it is the formatter's stable output for this list. Hand-packing it again would fight the tool.

Trailing comments need a look. The "composite temperature in kelvin" note and the "the other drive kept its own" note now follow the wrapped expected value on the continuation line rather than the opening line. The meaning is unchanged, since they still sit on the same statement. I keep them as trailing comments and don't move them above the statement, so that the text is untouched and only layout changes. The "slot 1 runs" and "DRAM-less: version at 0x33FC0" comments already fit and stay where they are.

Nothing else in the file should move. The numeric arguments have to survive byte-for-byte: the 4096 and 512 buffer sizes, the 0x06, 0x02 and 0x10 opcodes, the 127u << 16 dword count, the (1u << 3) | 2 commit action, and the revision strings such as "C1200R10" and "C2500R40". The ASSERT/EXPECT choice and the << diagnostics after ASSERT_EQ and ASSERT_TRUE, like "piece at " << at and committed.error, must also stay as they are. Identifiers, include order and test names are left alone here. The include reordering only applies to the helper header. I should still check whether this file's own include block would be reordered by the formatter.

For verification, no new test is needed, because the change is layout only. What should hold is that every existing test in this file still builds and passes with the same expectations. Running the formatter in check mode over the file should then report no differences. That second check is what shows the work is done and that the file will not drift again.